The same four-at-a-time block multiply, in place when the output and input are the same buffer, is written out separately in the mixer bank and the pedal processor. Keep a single shared copy so the two cannot drift apart, with identical output.

In this file, renderChannel scales a channel's block through a local scale function in the anonymous namespace. It multiplies four floats at a time with SSE and finishes the remainder one by one, and it works in place when out is x. The pedal processor's applyVolume repeats the same loop. The vca and filter modules also each keep their own copy of the AVX check. I am putting the block multiply into the engine math header as an inline engine::scaleBlock, next to the shared helpers, with the same signature and argument order (out, x, g, count). This file then deletes its local scale and calls the shared one. addInto stays here because only this file uses it, and its comment now covers just the sum.

The loop body is the same, so the results should not change. That includes in-place use and counts that are not a multiple of four. This file probably already reaches the header through kVoiceSlots, but I should confirm it. A test should check scaleBlock against a plain scalar multiply. It should cover counts of 0, 3, 4 and 7 and use aliased buffers. It should also check that a mixer channel's rendered output is unchanged.